Whether a selected font counts as a symbol font, which means its text is taken as 8-bit low bytes, is decided only by asking the installed font system. On machines without a symbol font installed, the symbol-font path cannot be tested and the test is skipped. Let callers, and tests especially, supply that decision themselves.

In SelectFont, the first time a face is seen, I ask gdi::FontSystem::Instance().FaceCharsets(face) and look for gdi::SYMBOL_CHARSET. A FontError counts as "not symbol", and the answer is cached in symbolFaces_. Because this depends on what is installed, the current test hunts through InstalledFaces() for a symbol face and skips when none exists. The low-byte path for symbol fonts is therefore often untested. I'll keep the charset lookup as the default and add an optional std::function check on the processor that takes the face name. When it is set, I use it instead of the font system. This is simpler than faking the FontSystem singleton.

The result still goes into symbolFaces_, so the check runs once per distinct face. A test should select Arial, then a made-up symbol face, then Courier New. Before any font, the text comes out as 8-bit and "A\u03A9" becomes "A\u00A9". After that, 16-bit text, low bytes, and 16-bit text again. The test should also record that each face is asked about exactly once, in order. A separate test should keep the default path covered with Arial.